A binary property list can make the reader produce far more memory than the file holds. Several offset table entries can give the same offset, and each one is read as a separate object. A string or key that is referenced from many places is copied once per use, so a 1 MB file can produce gigabytes. Comparing two plist objects also follows every path through shared containers, so a small nested structure can take exponential time. Reading and comparing should cost roughly the size of the input, and files that would exceed that should be refused as corrupt.

The reader keeps one State per offset table index in a vector. It reads the object at each index once and shares it after that. The guard is keyed on the index, not on where the object actually sits. A file can fill its offset table with entries that all point to the same 64 KB data object. Every entry then gets parsed on its own, which produces a separate PlistBytes copy for each entry. I want state keyed by offset, so entries that give one offset share one object. I'll switch state_ to an unordered_map from offset to State. That also means reading and range-checking the offset before the lookup instead of after it. References into a map stay valid while it grows, so holding a State& across the recursive parse is still fine. The "contains itself" check keeps working, because it is now tracked per offset.

Sharing by offset doesn't cover everything. A dictionary key is turned into a std::string name on every use, so 4,000 one-entry dictionaries that share one 1 MB key string would still make 4 GB. Objects can also overlap one another at different offsets. I don't want to restructure dictionaries to share keys, so I'll put a budget on what gets materialised. The budget is 4 × the file size plus 1 MB, set in the constructor. It is charged for ASCII string bytes, data bytes, the UTF-8 size of UTF-16 strings and each key copy. Once it runs out the file is refused with a message that says the strings, data and keys are "used too often" for its size. For UTF-16 I charge the converted text's actual length, since that is what gets allocated. The charge comes after conversion, but the conversion is bounded by needUnits. For data and ASCII I charge before copying. Shared objects are charged once, because object() returns the cached entry. A key is charged on every use, because the name is copied every time.

Equality has a similar problem. operator== compares storage pointers and otherwise falls back to Storage's own ==. That recurses into every element of arrays and dictionaries. A diamond of arrays, each holding the next twice, costs 2^levels visits even though it only has `levels` distinct nodes. Objects are immutable and can't contain themselves. That means meeting the same pair of containers a second time means one of two things: they were already found equal, or the comparison has already failed and is unwinding. So I can remember visited (left, right) storage-address pairs in an unordered_set with a simple pair hash, and return true when a pair comes up again. I'll check sizes before recording the pair so that a mismatch isn't cached as visited. Dictionaries are compared in iteration order, key then value. That assumes both sides iterate in the same order, which holds if PlistDictionary is an ordered map; this still needs a check. Scalars still fall back to Storage ==.

Other things to check: whether anything else relied on state_ being a vector sized to count_, and whether callers such as the keyed archive decoder depend on how strings are counted. The keyed-archive test suggests that a shared 64 KB name should now be refused. The height bookkeeping for shared containers carries over unchanged.

Tests should cover three things. First, 60,000 table entries aimed at one 64 KB data object should read back as one shared object, checked through identity(), and the peak memory growth should stay small. Second, one 1 MB key shared across 4,000 dictionaries should be refused, and the error message should mention "too often". Third, comparing two deep diamonds should finish quickly and give the right answer both when the leaves are equal and when they differ.